Sources configured with the EQSC adapter name are not recognised today, because the built-in adapter registration only knows the existing adapters (P2PQuake, Kovra, Whews and the others). EQSC intensity reports should be selectable and parsed like any other built-in source.

Today register_builtin_adapters fills the AdapterRegistry with a fixed set of names, each paired with a factory<T>() call: KovraAdapter, WhewsAdapter, the Talvo typhoon HTTP adapter and others. The EQSC adapter class is being brought in alongside the token handling in the HTTP polling manager and the command-line path. Nothing maps the name "EqscAdapter" to it, so a configured source naming it probably cannot resolve. The fix is to include its header and register it under the string "EqscAdapter", the same way the neighbouring registrations are done. I am not adding a special lookup path. The command-line code already finds it with a dynamic_cast on the built adapter, so plain registration is enough.

The name string has to match exactly what configurations use. I still need to check the config side for that. A test should look up "EqscAdapter" in the registry and check that the object it creates is an EqscAdapter.